The tester window's command line rejects Qt's own options. Starting it with "-platform offscreen" or "-style=Fusion" fails with an unknown-option error, even though QApplication would accept them. The version flag is -v here, while quillon-cli uses -V for version and -v for verbose, so the two programs disagree. The --help text also prints a literal "<executable_name>" where the program's name belongs. I want Qt's options allowed in every form Qt takes, -V as the short version flag, and help that names the program. Help, version and errors must still work without a display.

parseWindowCommandLine runs on the raw argument list before any QApplication exists. That is deliberate: --help, --version and a mistake get answered without a display. The cost is that QCommandLineParser sees every word, including Qt's options that QApplication would later take for itself, such as -platform, -style, -reverse and -qwindowgeometry. The parser knows none of them and fails. The same missing application object is probably why helpText() cannot fill in the program's name and leaves the placeholder "<executable_name>" in the usage line.

I could register Qt's options with the parser, but then they would show up in our --help and we would have to ignore them afterwards. Instead I'll add withoutQtOptions, which strips them before parsing and is declared in the header so the caller can apply it first. It uses two tables. The valued options (platform, platformpluginpath, style, stylesheet, display, geometry, qmljsdebugger and the rest) are matched on the name before any "=". If there is no "=", the following word is skipped as the value. The flags (reverse, widgetcount, nograb, dograb, sync) are matched only on the whole word. Both kinds take one dash or two.

The edge cases need care. The first argument is the program name and is always kept. "--" ends option handling, and it and everything after it pass through unchanged. Words without a leading dash stay. A valued option in last place with no value is dropped alone, without reading past the end. "-reverse=1" is not a flag match, so the parser still reports it. For the version flag I'll replace addVersionOption with an explicit option named V and version, keeping the usual description. For help, I'll replace "<executable_name>" in the help text with the program name the function already holds.

The caller, main presumably, has to apply withoutQtOptions before parsing, and that still needs checking. The command-line tests are moving into their own test file. Tests should pin down "-platform x", "--platform x", "-platform=x", a trailing "-platform", each flag, a word after "--" left untouched, "-V" printing the version, and the help text naming the program with no placeholder left.